Nesting write holds breaks them today. When an inner hold is created and destroyed while an outer hold is still active, the held registry values are thrown away early. The outer hold then no longer reads back what it wrote. Holds should nest, so that held writes survive until the outermost hold ends.

The constructor of WriteHold allocates g_held only when it is null. The destructor always deletes it and sets it to null. Taking a second hold while one is active therefore reuses the same map, which is fine. But when that inner hold ends, it wipes the map. The outer hold is left with no held values, and holding_writes() probably reports false from then on. Writes made earlier under the outer hold are lost for reads, and later writes are no longer held.

I'll keep a depth counter, g_hold_depth, guarded by the same g_held_lock. The constructor allocates the map on the transition from 0 to 1, and the destructor frees it on the transition from 1 to 0. Inner holds then share the outer map. A simple non-null check in the destructor can't tell inner from outer, so the count is needed. The test should open and close a nested hold inside the outer one, then confirm that values written earlier still read back through the outer hold.